The shader collection in the shadertoy namespace only has the orb-style visuals. We also want a set of wipe patterns: grey pictures that are never shown themselves. The order of their grey levels sets the order in which dots dissolve during a transition. Transitions need several varied dissolve orders so they don't all look alike, and each pattern must be callable the same way as the existing shaders.

The header declares shaders such as orb and orb_cells. Each takes an output fragColor, a fragCoord and a ShaderCtx, so any caller that drives one shader can drive any other. A dissolve transition needs a per-pixel ordering. The simplest source is a shader that paints a scalar field, so I'll declare the new patterns with exactly the same signature. They can then plug into whatever calls the shaders today. The alternative would be a separate ranking interface, which would duplicate the plumbing. Their contract is narrower: grey output with r = g = b and alpha 1. I'll say that once in a block comment, because only the relative order of the grey values matters, not their look.

I'm declaring eight: storm, streak, weave, web_a, spin, glass, caustic and haze. Each gets a one-line description like the existing ones. The definitions go in the matching source file. Whatever builds the transition list probably needs to learn about them too, so that still needs a look. A test should check that each pattern writes equal r, g, b and alpha 1 over the frame. It should also check that the field isn't flat. Large flat regions would give many ties in the dissolve order.